The quick width bounds for plain printable-ASCII text are too loose. Each character gets a margin of a tenth of the font's pixel size to cover kerning, so the least and most widths spread widely on long strings. Callers relying on those bounds can rarely settle a width without full layout. The bounds should be tight and still correct when the font kerns.

Today PlainAdvances adds the cached per-character advances from asciiAdvance_. It then widens the result on both sides by 0.1 × pixelSize for every character, on the guess that kerning moves each glyph by no more than that. The margin grows with text length and is much larger than any real kerning, so the bounds seldom decide anything. I'd rather measure the kerning than guess it. For each adjacent pair I take the width of the pair shaped alone and subtract the two single advances. I add that to the sum and keep only a slack of 1/64 per character, one unit of the shaper's fixed point, for rounding.

Printable ASCII has 95 characters, so I use a lazily filled 95×95 table, kerning_, in the header. Entries start as NaN so that a kerning of exactly zero still counts as computed. The advance lookup moves into its own helper, AsciiAdvance, because both functions need it. The first character has no pair, and an empty text still gives bounds of zero. A test should check a known kerning pair such as "AV" against the true horizontalAdvance, and confirm the bounds still enclose it.